When walkers end up only repeating a loop, the level can no longer end, but the game gives no sign of it. The player waits with no hint that the level has failed. The game should notice this and tell the player, once per attempt, to press R and try again. The instruction box should show the same advice for as long as the level stays stuck.

Right now the frame runs LevelProgress for the banner and the won/lost tests. DrawInstructions fills the box with a Soft level's hints or a Hard level's title. Nothing checks whether the walkers are only repeating a cycle. I am adding WatchForNoWayOut, which runs straight after LevelProgress in DrawGameFrame. It feeds a LoopWatch held in the flow state and sets NoWayOut from its verdict. The watch has to start afresh on every level load, so I compare NoWayOutWatched against LevelLoads rather than clearing it in the load code. A tickle or a hat handled this frame counts as a player action, so the watch must not call a level stuck just after the player changed something. NoWayOutTold records the load that has already had the message, which keeps it to one per attempt.

DrawInstructions is getting crowded, so I am moving the text choice into InstructionLines. It returns the raw lines before fitting, and an empty list means no box. When NoWayOut holds, the lines are "No way out:" and "press R to try again". Tests should cover several cases. The lines appear only while the level can't end. The message shows once per load and again after R reloads. An action taken this frame keeps the level from counting as stuck.